Encoding a series of pictures on the same thread is slower than it needs to be. Each call allocates a new buffer for the filtered rows, about 2 MB for a page, and filling fresh memory costs more in page faults than compressing it. Repeated encodes on one thread should reuse that memory. Idle memory must stay bounded, so very large pictures should not leave a huge buffer behind, and a failed allocation should release what it held. Output must be byte-for-byte the same as now, including when the second half is compressed on another thread.

Today FilterAll builds and returns a new vector of (n + 1) * height bytes, where n is packer.RowBytes(). WriteRows moves it into a local `filtered` and compresses it in two halves, one on a separate thread, into `first` and `second`. Every encode therefore allocates, touches and frees a page-sized block. The compression itself is cheap enough that those page faults are a real share of the time. The fix is to let the buffer outlive the call so the next picture on the same thread finds memory that is already mapped.

I will change FilterAll to fill a caller-owned vector through a pointer and resize it. Resize does not clear bytes left over from an earlier picture. That is fine because the loop writes every byte of every row, the filter byte and the filtered data alike, and I will say so in the comment. In WriteRows the buffer becomes a function-level thread_local. One trap is the compressing thread: if its lambda named the thread_local directly, it would get that worker thread's own empty instance. So I bind a plain reference to this thread's vector and use only the reference afterwards. A member of some encoder object or a pool would also work, but nothing in this interface carries state across calls, and a thread_local keeps the signature unchanged.

Memory has to stay bounded. After the IDAT write I drop the buffer if its capacity exceeds a cap of 32 MB, far above a page's rows, so one huge picture does not pin memory for the thread's lifetime. On bad_alloc I assign an empty vector so a half-grown buffer is not kept. I still need to check any early returns between filtering and the final write, because they would skip the cap check. I also want to confirm that no sink callback can re-enter WriteRows on the same thread, since that would overwrite the shared buffer while it is still in use.

Tests should encode several pictures in a row on one thread and compare each result with a fresh-process encode. They should cover a large picture followed by a smaller one, so leftover bytes past the new size cannot leak in, and different filters and formats in sequence. One test should encode a picture above the cap and then a normal one, and all output must stay identical to the current encoder's.